There is currently no way to tell the tool which certificate authority to trust. A server with a private or self-signed certificate cannot be reached at all. That covers search engines, the update source, items being verified, and files being fetched or downloaded. Users need to be able to point any networked command at a CA file with `--cacert`. For a single transfer, fetch or download, they should also be able to skip the certificate check with `-k`/`--insecure` and get a warning when they do. Multi-request commands such as search, update and verify should refuse `-k`. Each command's help should list these options.

In this file `search` and `update` talk to the network, but neither takes a certificate option. `UpdateOptions` returns an empty span, and `SearchOptions` lists only capture, replay, json and the engine and number options. `SearchRequest` gathers everything but the number options from `ParseSearchRequest` before `RunSearch` builds the engines. `RunUpdate` goes straight from `args.Finish` to the settings. So any TLS setup would have to come from somewhere other than these commands.

I want one shared piece, probably a network-options header, that fetch, download and verify also use. It would provide a take step, with a flag saying whether insecure mode is allowed, plus an apply step and shared help entries. Search and update pass false, because a whole search run or an update should not quietly skip certificate checks across many hosts. Only single-transfer commands get `-k`. Taking the options has to happen before `args.Finish`, or the CA flag is reported as unknown. In search it belongs inside `ParseSearchRequest` next to the other flags, stored on `SearchRequest`. Applying has to wait until parsing and usage checks pass, so that a bad CA path surfaces as a runtime error and not a usage error. It also has to come before any engine or connection work. In `RunUpdate` that means after the "takes no arguments" check. Whether the apply step sets process-wide TLS state is something I still need to confirm in the shared code.

Edge cases: `-k` on a command that disallows it should be a usage error (status 2) that names the flag. A missing CA file should fail with its path in the message. Tests against a TLS server with a test certificate should pin down four things. A plain fetch fails with "unknown issuer". Fetch with `--cacert` succeeds. Fetch with `-k` succeeds and warns. `verify ... -k` is rejected.